The peak report gives each distinct peak a fitted period and its error, but nothing that says quickly whether the peak is real. The only significance test is the reshuffle false-alarm probability, which is slow. There is no signal-to-noise figure, no warning when a peak is just the sampling's own window, and nothing that lets peaks from different search methods be compared on one scale. Each reported peak should carry an analytic false-alarm probability that stays honest over a whole search, an S/N in the usual Breger sense, the fit's BIC, and a "window" label where it applies.

Right now ReportPeaks takes each distinct peak, fits a Fourier series at its frequency, and fills in fittedPeriod, periodError and harmonics. If bootstrap samples are requested, it also fills in a bootstrap error. All other fields stay NaN. The fit itself knows the residual sum of squares and its own BIC, but FourierFit never exposes them, so the report has nothing to build a significance figure from.

For the analytic FAP I follow Schwarzenberg-Czerny 1996. A fit with h harmonics has a variance ratio that follows F with (2h, N − 2h − 1) degrees of freedom at one frequency, and boost's fisher_f complement gives p. A single-frequency p is far too optimistic for a search. So I count T·(f_max − f_min) independent frequencies, taken from r.span and the grid bounds (Horne & Baliunas), and multiply by kMaxHarmonics, because the criterion tries that many series at each frequency. Then I combine the tries as 1 − (1 − p)^M, computed through expm1 and log1p so that a tiny p is not lost. Leaving out the harmonic factor is what the false-alarm bench catches: on 57 points of pure noise, too many stars came out below 0.01. I keep the reshuffle FAP rather than replace it. The analytic figure is the cheap companion, and the bench will print both so they can be compared.

For S/N I use Breger et al. 1993. The signal is the first harmonic's amplitude, hypot(a[0], b[0]). The noise is the mean amplitude spectrum of the residuals over a box 1 c/d to each side of the peak, sampled at 200 frequencies. The residuals are taken with the fit removed. One helper computes |Σ w·e^{2πift}|/N. With unit weights it is Deeming's spectral window. With weights equal to twice the residuals it gives the amplitude a sinusoid would need, which is on the same scale as hypot(a, b). For low frequencies I start the box at the larger of f − 1 and f/10, so it never reaches zero or negative frequency. When the spectral window at the peak's frequency is at least half its height at zero, I add a "window" label to the peak, appending with a comma if a label already exists.

Edge cases need care. The FAP returns NaN when d2 ≤ 0, when rss is not positive, when the explained sum is negative, or when F is not finite. I clamp the result into [min double, 1] so it never claims exactly zero. S/N returns NaN if the fit has no terms or the noise is zero. The window check is skipped when there are no dates.

The fit has to grow with this. FourierFit needs rss, totalSquares, observations, bic and the epoch, meaning the mean date that the terms are centred on. It also needs FourierValue, which evaluates the series at a date, since the residuals have to be rebuilt against that epoch. PeakReport gains bic, fapAnalytic and snr, so the brace initializer in ReportPeaks must follow the new field order; the header still needs a look for that. Boost.Math becomes a dependency here, and the build probably has to know about it. Period adoption can later pick the least BIC across methods.

Tests should pin down several things. Pure noise should give an analytic FAP below 0.01 for only about 1 % of stars. A clean sinusoid should give a small FAP and a high S/N. A fit with too few points should give NaN rather than zero. FourierValue should reproduce the fitted magnitudes. The window label should appear at a frequency the sampling itself produces, such as 1 c/d for nightly dates.